The formal description's predicate naming and constant texts only come from the dialog's own lookup of the matrix editor settings, and the command line has no way to set them. I want the command line to accept --mask and --constants, with the dialog's defaults where they are absent. I also want the dialog to use exactly the settings it is opened with, so both paths produce the same document.

Today TExportOptions::FormalSettings builds its TFormalSettings by calling MatrixSettings() itself, then clears Components and ORs in the checked boxes. So the dialog fetches the mask and constants on its own, and nothing else can hand it a set. I'll make MatrixSettings a field on the dialog. TGN::miExportClick fills it from its own MatrixSettings() right before ShowFor, keeping the comment that predicates are named as in the matrix editor. FormalSettings then becomes a plain brace initialisation with zero components plus that field. On the command line, Formal() replaces Components() and reads --components, --mask and --constants. The help text and the list of accepted options grow to match. The CLI test checks that a custom mask reaches the LaTeX output, and that a malformed --constants is a usage error (exit 64).

In the dialog test, setting the options and then calling Export directly is no longer enough. The dialog only picks up the mask when it is opened through the menu. So I'll drop the masked case from the plain loop. After the loop, the test sets the "p#{iI}#{oI}" mask, triggers miExport, and answers the modal by exporting masked.txt and rejecting. Then it checks for "L1 | p12". That pins down that the menu path passes the program's mask into the dialog.